A dry run should predict the build. Today it can report that everything will go well when the real build then stops. One case is a read-only file or folder inside a stale folder: the dry run prints a removal, and the build is refused. Windows and Linux also disagree on what a listing leaves out. Linux skips names starting with "." and Windows does not, so the same tree plans differently on each system. The dry run should fail at the same step, with the same words, as the build would, and both systems should leave out and flag the same entries.

On Windows, `list` now skips an entry only when it has FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM, and sets `holdsHidden` when it does. The Posix side reads through `readEntries`, which leaves dot names out on Linux. So a folder holding ".cache" is listed, planned and possibly removed on Windows, while Linux marks the folder and skips the entry. I'll build the name view once, treat any name starting with "." as unlisted whatever its attributes, and reuse that view for `narrow`. I must not count "." and ".." as dotted, because the directory query probably returns them. The flag no longer means only "hidden", so I'll rename it `holdsUnlisted` here and in the Posix tree, where it is a plain rename.

The bigger gap is that the dry run cannot see refusals. `deleteFile` only learns that a file is read-only when it tries to delete it, and the dry run never tries. I'll add `checkRemoval` to the tree. It opens the entry with FILE_READ_ATTRIBUTES and the walk share mode, reads its info, and throws ERROR_ACCESS_DENIED if FILE_ATTRIBUTE_READONLY is set. Deletion is not forced, so a read-only file or folder refuses to be marked for deletion. The message and source depend on `isFolder()`: "Cannot remove folder" with "remove folder", or "Cannot delete file" with "delete file". An open that fails is reported under "Cannot delete file" as well. This matches the wording the real delete uses, so the dry run and build fail with the same words. On Posix the same check moves out of `deleteFile`, which then calls it, so the two paths cannot drift apart.

Folder reuse must be answered the same way in both modes. Windows never renames a folder into place: `reuseFolder` returns false, and a stale folder is removed and the missing one made. The new `canReuseFolder` just returns false too. It would be wrong to ask Posix-style questions here, because the executor treats a false from `reuseFolder` after a true from `canReuseFolder` as a change made during the build.

`makeFolder(relative, dryRun)` mixes two questions. I'll split it into `holdsFolder`, which asks whether the folder is there, and `makeFolder`, which always creates. Both call `reachFolder`, passing true or false for its dry-run argument. When that argument is true, the out-flag probably reports "would have made", so its meaning flips to "missing" and `holdsFolder` returns its negation. I need to check that reading of `reachFolder` before relying on it.

The executors then choose what to do. The build executor calls `makeFolder` and `deleteFile`. The dry-run executor can call `checkRemoval` and `holdsFolder` and change nothing. The plan code and the interface declarations must change with these trees.

Tests should run the dry run and then the build on the same tree. They should check that the dry run leaves the tree untouched, and that both end with the same success, step and description. The cases are a read-only file in a stale folder, which must fail at "Deleting old structure" and stay in place, and the same file made writable, which must be printed and removed. On Windows there should also be a tree with a dotted entry that is unlisted.